The test message-box double needs to keep up with the real service, which now has Yes/No questions whose safe (Esc) answer is Yes. It should answer those Yes by default when no answer is queued, and record each question's default. Tests also need to simulate activity elsewhere, such as other workstations, while a question is open.

The scripted `KomunikatySkryptowe::pytanie` ignores its third argument and records only the kind, title and text. It answers from the `odpowiedzi` queue, and gives false when the queue is empty. The real `Komunikaty` is gaining `pytanieTakBezpieczne`, where Yes is both the default and the Esc button. The double has to override it. An empty queue there should mean true, which is what Esc would give on the real box. I record `takBezpieczne` and `takDomyslnie` on each `Wpis` so tests can check how a question was posed, not just its text. I am not folding the safe-Yes case into `pytanie` with a flag. The interface keeps two virtuals, so I mirror that.

A real box runs its own event loop, so timers or another station's commits can land while it waits. Tests like the doctor-edit conflict may need that. I'll call an optional `przyPytaniu` hook after recording the question and before taking its answer. Tests should pin that an empty queue gives true only for the safe-Yes question. They should also check that the hook fires before the answer is taken.